The decoder that turns a memory image from the earlier "U"-layout dive computers into a settings row has no direct test of its own. Its output changes from model to model: some fields exist only on certain models, and the same bytes can mean different things. A slip in offsets, scaling or BCD handling would therefore go unnoticed until a diver's stored settings came out wrong. I want a unit test that fills lines zero to ten of an image and checks what the settings decoder gives back for two models of that layout. It should also cover how a BCD byte with a nibble above nine is read.

The settings decoder, decodeUSettings, takes an image, a model code, a firmware revision and a bar-graph maximum, and returns columns. U_SaveSettings passes those columns to storeSettingsRow. Right now nothing checks the columns themselves. The legacy transfer work around it is growing: a stand-alone simulator for generations 1 and 2, and error reporting in U_SaveSettings. A fault in the decoding would only show up as odd values in the DC_SETTINGS table. So I want a table-driven test next to the existing legacy conversion tests. It goes in its own anonymous namespace, like the block before it.

I build one image with the existing helpers. putBytes sets the serial on line 0 and ALTTIME on line 4. putLine writes full lines 5, 7, 9 and 10 with chosen hex values. A quick check through g1Serial should give 123, which shows the image holds what I meant. Then, for model 6686 and model 6771, I list the column values each one should produce. I also list columns that must be null. RESERVED1 and MAXATRBG are absent for 6686. Only MAXATRBG is absent for 6771, which does report RESERVED1. Using the same bytes for both models is the point. BACKLIGHT, TID2, BUDTID1, MAXDEPTH1 and MAXDEPTH1_M should come out differently between the two, so a mix-up between the model branches would fail the test. I pass firmware "1A" and a bar-graph maximum of 0 so that nothing depends on a real device.

The expected numbers have to come from the layout rules, not from running the decoder. Otherwise the test would only record whatever the code does now. That covers the metric derivations such as MAXDEPTH_M, TURNPSI_M and SAFETYDEPTH_M, the bit flags on line 7 (TANK*ON, TMT23USE, EDTALARM) and the BUDTID values put together from several fields. SCOPED_TRACE on the model and streaming the column name into each EXPECT will make any failure easy to find.

One edge case deserves its own check: a BCD byte whose low nibble is above nine. For 6686, DTR comes from line 5 at offset 10, which decodes as 25 in the base image. If I overwrite that byte with 0x1a, the nibbles should be taken at face value, ten plus ten, giving 20, with no rejection or clamping. I test this last, after the table loop, so the change does not affect the other cases.